The commit-official benchmark is not comparable with the plain-rewrite baseline. After the first iteration it writes a value the file already holds, so later writes change nothing, unlike the baseline, which changes the file on every write. That makes the printed ratio misleading. Each timed write should really change the file.

Right now CommitOfficial builds one patch that sets field 1 of official 0 to "77". It then commits that same `write->patch` on every iteration. Only the first commit changes any bytes. After that the file already holds 77, so each later write stores identical contents. Whatever CommitPatch or the file system does with an unchanged write, the benchmark is not measuring the same work as the plain rewrite it is compared against. I could restore the file between iterations, but that adds untimed setup inside the loop or needs pause/resume timing. A simpler fix is to build two patches up front, one for "77" and one for "78", and alternate between them with a counter modulo the vector size. Then every commit flips the value.

Both patches come from a fresh copy of `loaded.officials`, so each differs from the other only in the value set for field 1 of official 0. The shared `Backups` still makes its backup on the first write only, as it does now. I should check that CommitPatch keeps the session's stamp current after each write, so alternating patches are never refused. Any refusal still reports "write refused". Separately, the ratio runner will also print the CPU-time ratio, since a busy machine disturbs CPU time less than wall-clock time.